The matcher's pruning of root-level paths only works when the whole root automaton can file at most a handful of rules. Otherwise nothing is pruned, so most real models get no benefit. Paths should instead be bounded by the rules they can still reach from where they stand, and from which input positions.

Right now xBoundsPaths walks every node reachable from the root and gathers the fileable rules into boundRules. It gives up once there are more than boundedRuleCount of them, so a large root automaton disables the bound entirely. I want the bound to be per node instead: gather the rules reachable from the node, skipping links that cannot take anything of the input (as xMostWords does), and note for each rule the last input position from which a path could still get there.

For that position, the word-link index needs a query answering "the last position before `after` at which this plain word could take an input element". That is latestStart, declared in this header. It returns -1 when no such position exists. For non-word links, which may take nothing, it returns `after`. It reads the input the way nextWordPosition does, so the positions agree with the other queries.

The per-node result gets cached per walk, and xBoundsPaths must clear that cache. Tests should pin down that a word absent before `after` gives -1, and that a shortened match counts when `longer` holds.